The pack and exe subcommands only handle running out of memory. Any other standard exception thrown while they run escapes uncaught, and the tool aborts with no useful message. These failures should print the exception's message as an error and exit with the usual fault status.

Right now RunOutOfMemoryGuarded wraps a subcommand's run function and catches only std::bad_alloc. In that case it prints "out of memory" through PrintError with argv[0] and returns kExitFault. Any other std::exception, for example a runtime_error or a system_error from library calls inside Pack or Exe, propagates out of main and probably ends in std::terminate. The user gets an abort instead of a readable diagnostic.

I'll keep the wrapper and add a std::exception handler after the bad_alloc handler. The order matters because bad_alloc derives from std::exception, so it must be caught first to keep its specific message. The other handler prints e.what() through PrintError. Both paths then fall through to a single return of kExitFault. The old name no longer describes what the wrapper does, so I'm renaming it to RunCatchingFailures. That means updating every caller: CmdPack here and CmdExe in the other file, and probably a shared header declaration that still needs a look. A test should have a run function throw something like std::runtime_error and check that the error text is printed and kExitFault is returned. It should also confirm that bad_alloc still prints "out of memory".